A build run with --presorted reads the CSV file directly, and every pass over the data parses the CSV again. For large presorted inputs that repeated parsing is wasted work. Presorted runs should parse the file only once and let the later passes read the records without parsing. This must not make presorted runs depend on temporary space, which they never needed before: if the --temp-dir location cannot be used, a presorted run should still finish normally. Input that needs grouping should still be refused with an error naming the --temp-dir path.

Today runBuild handles --presorted by calling checkGroupedFile on the StreamedCsvSource and then making that file the source, so each later pass goes back through the CSV reader. Unsorted input takes the other branch, where records are grouped through temporary files. Only that branch needs the temp directory. When the directory is missing it fails with status 2, prints a message naming "--temp-dir <path>", and writes no output.

I don't want to send presorted input through groupExternally, because that would sort data that is already grouped. I also don't want a separate copying pass, because that reads the file one extra time. The check pass already visits every block, so I'll give checkGroupedFile a per-block callback. A new helper can then write those typed blocks to a spool in a fresh directory under tempDir. If the spool can't be written, the helper returns null and leaves nothing behind, and runBuild keeps using the file as it does now. The pass still runs to its end in that case, so a grouping error is still reported. Errors thrown by the pass propagate unchanged. On success, the spool gets the same onBlock(showRecords) hook, and sourceError reads from the spool instead of the file.

The existing test passes a missing temp dir with unsorted input. Its data cycles keys with i % 5, so it isn't grouped and can't be reused for --presorted. I'll generate keys as 'a' + i / 40, which gives contiguous groups, and vary x and y. The test then runs both modes. Grouped mode must exit with 2, mention the --temp-dir path, and create no output. Presorted mode must exit with 0, leave that message out of stderr, and create its output.